The program starts hidden in the tray, yet it still loads fonts and the text shaping library (about 1 MiB) for the token list's header and builds the on-screen keyboard, though it may never show either. That work should wait until the window is first shown.

The list font file has its own small event filter, FirstShowFont. It watches a widget for its first Show event, removes itself, sets the list font and deletes itself. Now the list table needs the same kind of hook: its horizontal header has to stay hidden until the table first shows. Otherwise the header measures its bold captions whenever the columns change, and that pulls in fonts and text shaping. Rather than copy the filter, I'll move it into a shared helper that takes a callback run on the first show. Then SetListFontWhenShown becomes a single call that passes a lambda setting ListFont(shown.font()).

The callback has to get the widget itself, so each caller can cast it and act. The helper must still unhook and go away after the first show, just as the old filter did. In the same spirit, the manager dialog will make its keyboard with the pages, adding it to the right-hand column at that point. In ShowPage, a switch to no page before the pages exist must no longer touch m_keyboard, because it won't exist yet. Tests should check two things. First, once the window shows, the list header is visible, has a height above zero, and sits above the viewport with the right captions. Second, exactly one keyboard exists, it shows when the PIN page's box is clicked, and it hides again on another page.